Reading the list of files for `--files-from` reads all of the input before a single path is split out, and it sets no bounds. If it is pointed at something endless, such as /dev/zero, it never finishes and keeps taking memory. If it is pointed at a folder, the user gets no clear error and likely ends up with a confusing "no file or folder given". I want the list read as it arrives from files, FIFOs and standard input. Absurdly long entries and endless runs of empty entries should be refused with a message naming the line or entry. A folder should be reported as a folder.

Today ReadPathList takes a std::istream and copies all of it into one string. It then picks the separator: NUL if the string contains any NUL, newline otherwise. It splits on that separator, drops a trailing CR from each line in newline mode, and skips empty entries. The caller in the scan command opens the list with an std::ifstream, or falls back to std::cin for "-". It reports only a failed open.

The root trouble is that reading everything first makes the input size the memory bound. A stream of zeros never ends, so the command hangs while it grows. Nothing looks at individual entries either, so garbage input is taken as paths. A directory opened through ifstream probably yields nothing useful, and the error the user sees has nothing to do with the real cause. Capping the total size would be the quick fix, but it would refuse large lists that are perfectly legitimate. I would rather bound what no real list contains: a single entry longer than the longest path (kLongestListedPath, 4095 bytes), and a long run of empty entries in a row (more than kMostEmptyListEntries, 4096).

So I am turning the parser into an incremental PathListReader with Feed, Finish, Error and TakePaths. ReadPathList(fd) feeds it 64 KiB pieces from ::read, retries on EINTR, and returns either the paths or an error string in a variant. The awkward part is the separator decision, which currently needs the whole input. The reader now starts in newline mode and also keeps a raw copy of the bytes seen so far, capped just past the limit. On the first NUL it switches to NUL mode and drops the lines it collected. The raw prefix becomes entry 1, newlines included, and is refused if it has grown past the limit. After any refusal the reader clears its paths and rejects further input.

Several edge cases need care. A line may be one byte over the limit while still unfinished, because a CR LF ending is only trimmed when the line ends. The length check therefore runs again in EndEntry. Empty entries still count toward line numbers, so messages match what the user sees in an editor. The empty-run error names the entry where the run started, not the one that tripped it. Finish closes a last entry that has no trailing separator. The cap on empty runs applies to blank lines as well as to NULs.

In the scan command I am adding AddListedPaths. It opens the list with open(O_RDONLY | O_CLOEXEC) or uses STDIN_FILENO for kStandardStream. It checks fstat for a directory and reports strerror(EISDIR). Reader errors get the escaped list name as a prefix, and the descriptor is closed unless it is standard input. The "-" literal moves to a shared kStandardStream constant in the options header, whose comment for output now mentions it too. The fstream include goes away, and <array> is needed for the read buffer.

Tests should pin down several cases. A 4095-byte path with CR LF is accepted, and one byte more is refused as "line 4 is longer than the longest path (4095 bytes)". A NUL arriving in a second piece turns "a\nb" into a single entry followed by "c". Exactly 4096 NULs are taken, two more are refused with the "from entry 1" message, and a 10,000-NUL file fails with exit status 2. At the command level, a folder gives "Is a directory", and both a FIFO fed by another thread and a pipe on standard input list the song.